The appearance screen has two annoyances with background pictures. Its file picker always opens at the same start folder, so changing a background means navigating down again every time, even when the current background is the user's own photo from an earlier run, or when another background was just picked. The picker should open in the folder of the picture being changed, or failing that where the last pick was. Also, "保存" writes theme background paths with the device's full install folder. They should be kept relative to the install folder, so the saved theme still points at the same files.

Today `choose_background` builds the `CBriskOpenFileDlg` from `picker_root_` and `picker_start_` and, on a pick, only writes `from_path(picker.result())` into the working copy. Nothing ever updates `picker_start_`, so every background row opens the picker in the same place. When the path being changed already names a photo in some subfolder, that folder is ignored. On saving, the theme file gets whatever absolute string the live theme holds, such as `\Disk\BriskUI\Theme\bk.png`. That ties the file to the device's folder even though `resolve` already maps such paths below our install folder.

For the start folder, I resolve the row's current path. I open its parent only if the path is non-empty, the file is the user's own picture (`is_own_picture`, meaning outside the install folder), its parent lies below `picker_root_`, and that parent is still a directory. I check "below the root" with `lexically_relative`: the result must be non-empty and must not begin with "..". The simpler option of always using the parent is wrong here. The theme's own pictures sit in the install folder, which may lie outside the picker's root. The picker only shows the way up for start folders below the root. And a photo whose folder was deleted since the earlier run would give a dead start. In every other case it falls back to `picker_start_`. After a successful pick I set `picker_start_` to the result's parent, so the next row opens there.

For saving, `AppPaths` needs a way to turn a path below the install folder, given in the device's form or ours, into a relative one like `Theme\bk.png`, and to leave other paths alone. A neighbour such as `/opt/tavrinX` must not count as "below". Whatever is stored must resolve to the same file. Existing expectations built on the absolute form change with it: the Sakura preset's `main_bk_path` and the round-trip and percent-f checks in the theme file tests.

In this test file, `SaveWritesTheThemeFile` can no longer compare the file it reads back with `theme_colors()` directly. It passes the four background paths of the live theme through `stored()`, compares with that, and pins `main_bk_path` to `Theme\bk.png`. A new test places `beach.png` under `device/Pictures/Trips`, makes it the main background, and sets the picker root to `device`. It then opens row 1 and row 2 in turn, picking the one picture each time. It records the listed texts and requires `beach.png` in both listings: the first because of the photo, the second because of the last pick. It also checks that `msg_bk_path` took the pick. Failure messages print the texts through `utf16_to_utf8`, hence the `text_codec` include.